When the snapshot program writes a 3D model with --model, the model keeps the scene's own axes, with y up. A slicer reading the STL file expects z up, so the part stands on its side or floats somewhere off the build plate. The report line also lists colours for STL, which keeps none, and it never says how large the model is. STL output should lie flat on its broadest side at z = 0, centred on the plate. The user should be able to choose y or z up with --model-up for any format. The report should give the model's size so the user can check the scale before printing.

Right now captureSceneModel records the drawing, scales it by options.modelScale and returns it in the scene's own coordinates, whatever the output format. For a slicer those are the wrong axes: y is up in the scene but z is up on the plate. The scene also does not sit on z = 0. writeModel then prints triangles, vertices and colours along with whether the shape is closed. The colour count means nothing for STL, and the line gives no dimensions, so the user cannot see that a scale of 10 makes a 40 mm part.

I will do the orienting once, in captureSceneModel, right after scaling, so that every writer gets a mesh that is already laid out. The writers stay as they are. The up axis comes from options.modelUp when the user gives it, and otherwise follows the format: 'z' for STL and 'y' for the formats that keep colour. I get the format from modelFormatOf on the output name and start from Obj in case the lookup fails. layOnBuildPlate turns the mesh so that the shortest side of its box points along +z, with the scene's y winning ties. Every turn is a rotation, not a mirror, so triangle windings and normals stay right. It then centres the box on the z axis and sets its lowest point at z = 0. The option parser rejects --model-up without --model, as it already does for --model-scale.

In the report I leave out the colour phrase for STL and use the singular "colour" when there is exactly one. I add the box size through plain, which now calls the shared plainNumber so that number formatting matches across programs. Tests should check four things. An STL of a flat scene comes out with z as its thinnest side and a minimum z of 0. An OBJ keeps the scene's axes unless --model-up z is given. Windings do not flip. The report's size line reflects --model-scale.